The monitor's help text hard-codes UDP port 2501. The same number is also hard-coded in other messages across the monitor, the host tools and the benchmark. If the driver's intake port changes, these messages go stale and point users at the wrong port. The help text should always report the port the driver actually listens on.

Today ParseOptions builds the CLI::App description from adjacent string literals, and "UDP port 2501. " is baked into the text. There are two variants, picked by LXD_MONITOR_LIVE_VIEW. The port itself is defined once in the shared protocol layout header as kIntakePort. Other places that name the port, such as the Connect failure message and the netstat/ss hints, are switching to that constant as well, so the help text should do the same.

Literal concatenation cannot splice in a number, so I will build a std::string description and concatenate std::to_string(kIntakePort) in the middle. Then I pass it, together with the app name, to CLI::App. To do this I need to include <string> and "protocol/layout.h". Each preprocessor branch now has to start with ". " and end the statement with a semicolon, so that both variants read exactly as before apart from the port number. A test should check that the --help output still says "UDP port 2501." followed by the right sentence in each build configuration.